When the simulator rejects a control command, it copies the offending word into the error message as is. Control characters or escape sequences in that word reach stderr and the event log raw, so they can garble or hijack the terminal. A very long word is also echoed whole. Rejected words should appear escaped and shortened in every error, so the message stays readable and bounded whatever arrives on standard input or the control FIFO.

The control-line parser builds its errors by gluing a user word between single quotes. This happens in the Reader's number check, in End's "unexpected" message, in the wait-format check and in the unknown-verb branch. Whatever bytes the word holds go straight into the message, and the caller prints that message to stderr and logs it. An ESC-[2J or a 0x9B CSI byte in a bad word therefore reaches the terminal as an instruction. A 5000-byte word produces a message of more than 5000 bytes. The fix belongs where the word enters the text, not later on the whole message. Escaping the whole message afterwards would also run over our own trusted text. It could not cut just the user part either. So I use one shared quoting helper, sim/quoted_text.h, which adds the quotes itself. It writes non-printables as \xHH and shortens long input to a prefix followed by ...(N bytes).

The same helper belongs in the fault-kind error, in the option parser's stray-argument and option-name messages, and in the simulator's new refusal of overlong command lines. All of these then echo words the same way. Tests should pin the exact escaped forms: ESC as \x1B, BEL as \x07, and a high byte like 0x9B as \x9B. They should also check the 40-character cut with the byte count for a long verb and for a long sleep argument. Finally, they should check that every message is short and entirely printable ASCII.